When a window reattaches to a running shell, it gets only the newest 256 KiB of raw output as its scroll-back. Once earlier bytes have been trimmed away, whatever screen state they set up is lost, so a fresh terminal draws something other than what the live one showed. Reattaching should reproduce the live screen. Also, after the shell ends, a returning window should start a new shell instead of reaching a keeper that is on its way out.

Today the header declares `ScrollBack`. It keeps the newest `limit` bytes, trims lazily once the buffer holds twice the limit, and hands back a view of the tail as the S snapshot. The raw tail alone cannot rebuild the screen. Modes, cursor position and the text the dropped bytes drew are all gone, so a new terminal replaying it starts from the wrong state. I want a replay instead. It is the terminal state at the point where the kept bytes are cut, followed by those bytes. That means running the dropped output through a terminal model sized to the shell's cols and rows. I am moving this into its own kept_output header rather than growing `ScrollBack`. I am deleting `ScrollBack` here along with its implementation and its chunking test. The keeper's state will own the replacement, and a condition variable will let state work run beside the output thread.

I will also document the connection rules in this header. A new connection takes over from the attached one. The socket listens once the shell runs and goes away when the shell ends. A shell that ended before any window came keeps the socket for that first window, which gets the output and the exit code. Tests should pin down a few things. The snapshot ends with exactly the newest 262144 bytes and is preceded by a short screen restore containing a row of 80 'a's. The socket is gone after the shell ends while a window is attached. A keeper whose shell ends after a window has connected and then dropped still exits and removes the socket.